RowluxList, the list widget, reports property changes by dispatch identifier. It keeps its own copy of the control interface's numbering. That ties the widget to the COM-style shell, and the two numberings can drift apart. The widget should report changes by the Qt property name instead, and the shell should map names to identifiers itself.

Today RowluxList declares a DispId enum (DispSortMode through DispIntegralHeight) that duplicates the identifiers of the control's dispatch interface. Its setters call notify with one of those numbers, and propertyChanged carries the int. The CRowluxCtrl shell forwards that number straight into OnChanged. That works only while the widget's private enum matches the shell's dispatch table exactly. The shell also hardcodes numbers such as 4 in predefinedValues. I want the widget to know only its own Qt property names. So I drop the enum, make notify take a const char* and have propertyChanged emit a QString.

The shell then looks up each name in its dispatch table. It emits OnChanged only when a member is found and it isn't exchanging. A name the interface doesn't expose is dropped instead of producing a bogus identifier. The names passed to notify must match the dispatch member names exactly. predefinedValues and the shell tests should use the shared named identifiers. The widget test should check the emitted strings "Sorted", "MultiSelect", "ListItemMove" and "IntegralHeight", in order.